The display size and Hilfe visibility for each task type sit in the series course code as a hand-kept list of type captions. Any type missing from it, or with a caption that differs by one character, silently falls back to the default size with no Hilfe button. The series course should stop owning this per-type knowledge. Each type should get its size and Hilfe setting from wherever that type is defined, so that adding or renaming a type cannot quietly break its display.

Today SeriesCourse::displayFor looks up a caption in kDisplayRows, a ten-entry table of caption strings with a size and a helpVisible flag. Any caption it does not find gets kDefaultDisplay, which is 54 with no Hilfe. The match is exact string equality on long German captions such as "Dividieren bis 1000 durch zweistellige Zahl", so a typo or a rename elsewhere produces no error, only the wrong font size and a missing Hilfe button. The data also belongs to the task types rather than to the course logic, which only needs the result. Rather than tidy or extend the table, I am taking displayFor, the Display struct in the header, the table and the default out of SeriesCourse entirely. The <array> include goes with them, since it appears to serve only the table. readEntry, summary and kFallbackType stay as they are.

Every caller of SeriesCourse::displayFor and SeriesCourse::Display still needs a look. The same sizes and Hilfe flags have to come from the type definitions, probably near TaskSet, and I have to confirm that no type loses its values on the way. A test should check, for each type, the values the table gives today. For example, "Großes Einmaleins" is 50 with Hilfe, "Multiplizieren bis 1000 mit einstelliger Zahl" is 50 without Hilfe, "Addieren und Subtrahieren bis 10000" is 36 with Hilfe, and an unlisted type such as the fallback type is 54 without Hilfe.